The XML text helper is included from "base/XmlText.h" but still sits in the file namespace. Every caller has to spell it file::XmlText, and the project's namespaces no longer match its directory layout. The helper should be reachable as base::XmlText. The fuzz harness that checks the parser's depth and node limits must keep building and keep checking the same thing.

The fuzz entry point sends the raw input bytes to file::XmlText::parse. If it gets a tree back, it measures the deepest nesting and the total node count, and it aborts when either one goes above file::XmlText::maximumDepth or maximumNodes. The same helper is included as "base/XmlText.h" elsewhere, and other modules are being moved from prefixed names such as x58147_data and x58147_file into plain data and file namespaces. The file:: qualifier is now the odd one out. Once XmlText moves into the base namespace, any leftover file:: reference probably stops compiling.

The harness logic stays as it is. I only change the qualifier on parse and on the two limit constants. I also don't add a namespace alias, because that would just hide the mismatch. The unit tests, the zip library reader and the serializers need the same edits. The checks that matter stay the same: a document at maximumNodes still parses, a document one node over the limit is refused, and round-tripping XML that our writers produce still gives an equivalent tree.